The capacity-check window decides whether the last check still matches the surface by calling a routine that throws when the section, materials, surface settings, force combinations or amplification factors changed, and it catches that exception just to answer yes or no. Exceptions are used as ordinary control flow. The window should be able to ask "is the surface stale, and why" without throwing, while the check button still refuses with the same two messages.

Today `require_current_surface` compares the current `surface_source(inputs())` against the stored `surface_source_`. It returns quietly when there is no surface. It throws `InputError` with one message when the inputs differ, and with another when the force imports or `AMP_P`, `AMP_MX` or `AMP_MY` differ. `Button25Click` wants the throw, because `handle` probably turns it into the user-facing error. `current_check`, though, only wants a boolean. It wraps the call in try/catch and returns nullptr from the catch. That is clumsy, and it is probably costly if the display refreshes often.

I'll turn the routine into a query that returns an optional message: nothing when the surface matches, and otherwise the same text it throws now. I keep the text rather than returning a bool. That way the button can still throw `InputError(*change)` with an identical message, and the wording lives in one place. `current_check` then shrinks to one expression: `last_check_` when it exists and there is no change, else nullptr. A separate bool predicate plus a throwing wrapper is the other option, but it would split one comparison into two functions for no gain.

The case with no surface stays as it is. The query reports no change, as the old routine did not throw. Its declaration and comment in the header have to change with it, and the header probably needs `<optional>` and `<string>`. Tests should check that the button gives the same message for each kind of change. They should also check that `current_check` returns null after an input or force edit, and that it returns the check again once the inputs are set back to match.